Today the first time a listener plays a station, loading libmpv and its libraries happens right then, on the spot. That adds tens of milliseconds to starting playback. I want that load started in the background as soon as the listener shows an intent to play, such as selecting a station. Nothing should load before that, so idle use stays light.

At present makeCore loads the library through MpvLibrary::load and then takes a spare core if one exists. It creates a core synchronously if there is none, and after that starts the next spare core with std::async. So the first play pays for loading the library and starting a core on the calling thread. I am adding a prepare override that does nothing if m_core exists or m_spareCore is already valid. Otherwise it launches the library load and the first core together on a background thread. The lambda captures the file name and audio by value, so it does not hold on to members. The player's prepareToPlay, which still needs a look, should reach this from the station list's userSelected signal.

The library could instead be loaded eagerly at startup. The memory cost argues against that. In makeCore I move takeSpareCore ahead of MpvLibrary::load. That way any wait on the background load happens inside takeSpareCore first, and the call to load that follows probably finds the library already loaded. I should check that load is safe to call from two threads. I should also check that a failed background start still falls back to building a core in makeCore.

Tests should cover these cases:
- Calling prepare twice starts only one task.
- Calling prepare after a core exists does nothing.
- Playing after prepare uses the prepared core.